When the guest-texts test in the cloud client suite fails on the final text check, the failure output does not clearly show which texts were actually received, especially with Cyrillic content. The test should report the received texts in a readable form on failure so the cause can be diagnosed quickly.

In guestTextsFollowTheCommentsSetting, after the hardware status is set with the last flag for Anna and the guest says "третий, снова", the test waits with QTRY_COMPARE_WITH_TIMEOUT for events.texts to equal a two-item QStringList. When this times out, QTest reports only the two list sizes or the first index where the lists differ, not the whole lists. For QStringList that output probably is not very helpful, and non-Latin text may come out mangled or escaped. So a failure says little about what arrived: a missing item, an extra one, or the wrong order.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, which checks the same equality with the same WAIT_MS timeout. As the message I'll pass qPrintable of the texts joined with " | ", so every received entry shows up in order and is easy to tell apart. The pass/fail condition stays as it is. Only the diagnostics change. The next check on guest->messages() stays as it is.